Downloads go wrong when servers answer oddly. A 206 to a request that sent no Range can be taken as the whole file. Compressed (gzip) answers can be pieced together as ranges. A changed file can slip through when only its ETag or only its Last-Modified differs. Every answer should be read for what it really holds, so no file is ever assembled from mismatched bytes, and the top-of-file description should say so.

Today the task keeps one validator string, the strong ETag or else Last-Modified, and NamesAnotherVersionThan checks only the header that string came from. A new Last-Modified next to an unchanged ETag therefore goes unnoticed. TakeRange keys its first-answer handling on mode_ == Mode::Probe. Receive keeps only the asked part of an over-long body when transfer.ranged is set, and fails with Failure::Size otherwise. So a 206 sent to a plain request is judged by whether we asked, not by its Content-Range. Content-Encoding is never read, and a gzip body's byte offsets are not the file's.

I will key everything on what the answer is. A new partial flag marks any 206, and TakeRange sets up the file when total_ < 0, not by mode. An unranged request that gets a part the task cannot use yields UnusablePart, which maps to Failure::Dropped. That failure probably leads to a retry, and the task fails if the whole never comes. The version becomes a Validators pair. ForIfRange still picks the strong tag for If-Range. NameAnotherVersionThan compares each field only when both answers carry it, and compares tags with any W/ prefix dropped, because servers flip weakness. A coded answer is never treated as a range; it is streamed and written as it comes, as curl -o does. Tests should cover a 206 to a plain request, a 206 longer than its Content-Range, a weak versus strong tag for the same version, a changed Last-Modified with the same ETag, and a gzip-coded answer.